The export button in the statistics dialog becomes enabled again whenever loading finishes or a refresh ends, even when the file gives nothing to report. Export should stay disabled whenever the report list is empty, so users cannot start an export that has nothing in it.

SetLoading currently turns show_, refresh_, export_ and report_ on or off together, based only on the loading flag. OnLoaded already enables export_ only when report_->count() > 0. The problem is that SetLoading(false) probably runs after OnLoaded, or on its own after an aborted read. Whenever it does, it overrides that check and turns export back on for an empty report. I still need to check the exact call order in Refresh and in the loader callbacks, but the condition has to hold whichever path runs last.

So I'll take export_ out of the shared loop and give it its own rule: enabled only when not loading and report_ has at least one entry. I'll keep the guard in OnLoaded and add a comment there saying that an empty file has nothing to report. A test should load an empty file and check that export stays disabled after loading ends. It should then load a non-empty file and check that export turns on.